The print layout breaks long lines by counting bytes. That works for Windows-1252 books, but in a Unicode book the text is UTF-8. Lines of accented or non-Latin text break far too early, and a break can land in the middle of a multi-byte character, so a garbled fragment is printed on each side. In a Unicode book, line length should be counted in characters, and no printed line should end inside a character. Windows-1252 books must break exactly as they do today. Malformed UTF-8 must never overflow the line or stall printing.

Today `Append` stores each byte in `line_`, which holds `kLineLimit + 1` bytes, and calls `BreakLongLine` as soon as `length_` passes `kLineLimit`. `BreakLongLine` either breaks at a space and moves the remainder to the front, or emits everything. The CR path and `Finish` reset `length_`. Everything assumes one byte is one column, which is wrong for UTF-8. I'll add a `utf8_` mode and a `characters_` count next to `length_`. A byte starts a character unless it is a continuation byte (10xxxxxx) in UTF-8 mode. A stray continuation byte at the start of a line also counts as a character, so the count never stays at zero.

In byte mode I keep the immediate break after the 81st byte, so Windows-1252 output stays the same. In UTF-8 mode the 81st character is only complete when the next character begins, so I check before storing a starting byte: if `characters_` already exceeds the limit, I break first. The CR path and `Finish` make the same check, because the line can end right after the 81st character.

The buffer grows to four bytes per character. Even so, an endless run of continuation bytes could fill it, so a full buffer forces a break. After a break at a space, the remainder's byte length says nothing about its character count, so I recount it with the same rule, treating its first byte as a character. The byte that follows a CR goes into an empty line, so it sets `characters_` to 1. Callers probably need to call `SetUtf8` for Unicode books, and the header comment needs to describe the character counting.

Tests should cover:
- long runs of two- and three-byte characters with and without spaces, checking that every emitted line is valid UTF-8 and no longer than the character limit;
- an exactly-81-character line ending at a CR or `Finish`;
- an unchanged Windows-1252 line;
- a long run of continuation bytes, which must not overrun the buffer.